The cleaner engine keeps what every operation reads in separate members: the options, the keep list, the protected paths, the backup folder, the two retention limits, the environment and the clock. Each scan, clean, backup and restore routine reaches for its own piece. Nothing gathers this shared state in one place, so it is hard to see what an operation depends on, and hard to hand the same setup to other parts of the engine or to tests. The wanted outcome is that the engine holds this state as one coherent unit. All current behaviour stays the same, including the read-only accessors and the test hook that fixes the clock.

Today CleanerLogic carries several members side by side. These are a reference to platform::Environment, an EngineOptions copy, safe_paths_, keep_list_, backup_dir_, max_backups_ (default 5), max_backup_size_ (default 1073741824), and a clock_ function that defaults to system_clock::now. The accessors return these one by one. The implementation files reach straight into the members: clean_selected reads options_ and keep_list_, get_backup_info and clean_old_backups read backup_dir_ and the limits, and restore_backup, backup_set_files and delete_backup_set pass backup_dir_ to open_store_set.

I want one EngineContext member that the engine owns. It would hold the options, keep list, backup_dir, max_backups, max_backup_size, environment and clock. The protected prefixes would come from a safety part inside it. I keep every existing accessor, such as options(), keep_list(), safe_paths(), backup_dir(), max_backups(), max_backup_size(), environment(), now() and set_clock(), but turn each into a forwarder into the context. I add a context() accessor so code can take the whole bundle at once. That keeps the header's public surface steady for callers. The other option is to leave the members in place and only add a struct view over them, which would mean two sources of truth. Moving the state itself avoids that.

Every use of the old members in the other .cpp files has to become context_.something. That covers the backup listing and retention, clean_selected, restore_backup, backup_set_files and delete_backup_set. The constructor also needs a look so it builds the context with the same defaults as before. safe_paths() now returns a reference from protected_prefixes(), so that call must return a stable reference and not a temporary. set_clock has to replace the clock that now() reads. Tests should check that a clock fixed by set_clock reaches the backup set name, and that the retention limits and the settings_problem refusal behave exactly as before.